Tests that create Unix sockets in a TempDir fail when TMPDIR is a long path, because a socket path must fit in the 108 bytes of its address. The test helper needs a way to put a temporary folder under a chosen base such as /tmp, whatever TMPDIR says. Other tests should keep honouring TMPDIR.

Today TempDir's constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then appends "/hg_core_test_XXXXXX" and calls mkdtemp. Every caller therefore lands under TMPDIR. That is fine for ordinary files, but a socket bound inside such a folder can overflow sun_path when TMPDIR is deep. The socket test already asserts that the path is shorter than sizeof addr.sun_path, so a long TMPDIR makes the test fail.

I want to keep the default behaviour and add an explicit constructor that takes a base folder. The TMPDIR lookup moves into a small helper in the anonymous namespace, and the default constructor delegates to the new constructor with that result. This gives one mkdtemp path and one error message. Delegating is better than copying the body, which would duplicate the pattern building.

The base constructor is explicit so that a string never turns into a TempDir by accident. The socket test then builds its own TempDir under "/tmp" for the socket, while its other files stay in the TMPDIR folder. A test should check that the socket's path stays below the sun_path limit even with a long TMPDIR.